Grid cells in a DataWindow cannot be edited today. Users can only toggle check boxes; every other cell is read-only even when the column is not protected and the DataWindow is not read-only. Users need to type into text cells, up to the column's declared width for char columns. For drop-downs and value lists they need to pick a shown entry while the stored code is what gets saved. Typed text should reach the engine as its pending edit, which the engine accepts through its usual itemchanged path. Protected columns, read-only windows and hidden cells must stay uneditable.

Right now `DataWindowModel::flags` only adds `ItemIsUserCheckable` for check-box fields, and only when the DataWindow isn't read-only and the field is visible at that row. `setData` rejects any role other than `CheckStateRole`. The view is set to `NoEditTriggers`, so Qt never opens an editor. There is also nothing to say whether a column is protected or how long its text may be, because `build_fields` never copies `protect`, `edit.allow_edit`, or the width of char columns into `Field`.

The first step is to carry those facts onto `Field`: `protect`, `allow_edit` for drop-downs that accept typed text, and a `limit` that is the column width for `Char` columns and 0 otherwise. Then I need one predicate saying whether users may edit a cell. It should require an attached dw, a row within `rows_`, a real column (computed fields have `column` below 1), no protect flag, a dw that isn't read-only, and `field_visible`. `flags` uses it to add `ItemIsEditable` for non-check-box fields. Check boxes keep their existing path.

The editor has to start from the stored value, not the display text. For a value list, `DisplayRole` shows "男" while the column stores "1". So I add `Qt::EditRole` to `data`, returning the stored text, with null mapped to empty.

The cell editor also needs the list entries. The existing `code_list` already reads the child DataWindow's data and display columns, and it guards against asking for the child before a transaction exists, because that would leave the engine with an empty child for good. I'll move that guard into a `child_list` helper. A new `choices` function builds shown/stored pairs, either from `c.edit.values` for value lists or from the child's current rows, skipping null codes. It reads the rows live because a script may have filtered the child. `code_list` then fills its cache from `choices` instead of repeating the loop. One detail there: if there is no child and no transaction yet, `code_list` must still return nullptr without caching, so the list can be built later.

For committing, I don't want `setData` to run scripts inside Qt's editing machinery. So `put_edit` only calls `dw_->set_edit_text` and emits a new `editPending` signal. The view connects that signal with a queued connection and runs `accepttext` once the editor has let go. If the text equals what is stored and no pending edit already sits on this row and column, I return false, so a round-trip with no change doesn't start validation. In n-up layouts (`per_line_ > 1`) I pass the field's presentation. The view needs matching changes: a delegate, edit triggers, Enter and Escape closing the editor while `EditingState` is active, and navigation finishing the edit first.

The test should use a protected char column, a free text column and a value list. It should check that:
- the protected column has no editable flag and rejects `setData`;
- `limit` equals the width;
- `EditRole` gives the stored code while `DisplayRole` gives the shown text;
- `choices` returns the shown/stored pairs in order;
- setting the same text returns false and emits nothing;
- new text emits once and becomes `pending_edit` without touching the item until `accepttext`;
- after `DataWindow.ReadOnly=Yes` the cell is no longer editable and no pending edit appears.